When a caller already knows a puzzle text's size before reading it, for example a file or upload that is too big, there is no way to refuse it with the same message ReadPuzzleText would give without first loading the whole text into memory. The caller needs a way to produce that exact refusal from the size alone, so oversized inputs are turned away early and consistently.

Right now ReadPuzzleText builds its "too long" refusal with a local lambda. It is used twice: once when text.size() exceeds kMostPuzzleTextBytes, and once when the count of non-space characters exceeds kMostPuzzleTextCharacters. Both go through NotAPuzzle, so the fault is PuzzleTextFault::NotAPuzzle and the message states the count and the limit. Because the lambda is local, nothing outside the function can give the same refusal. A caller that wants to skip reading an oversized text would have to copy the wording, and the copy would drift. So I am moving the lambda into the anonymous namespace as TooLong, taking the count and the limit. ReadPuzzleText will use it for both checks, so its behaviour stays the same.

On top of that I am exporting RefuseLongPuzzleText(bytes), which returns TooLong(bytes, kMostPuzzleTextBytes). I am not exposing TooLong itself, because the public function should mean only "the byte-size refusal". The header comment says it is meant for sizes above kMostPuzzleTextBytes. The function does not check this, so a smaller value would still produce a refusal that reads oddly. That is the caller's contract to keep. Callers that read files probably need updating to check the size first, and that still needs a look. A test should check that RefuseLongPuzzleText(n) matches ReadPuzzleText on an n-byte text just over the limit, in both fault and message.